The search dialog's histories and options only reach disk when the dialog is unloaded, so a session ended by a signal or a crash can lose what the user just ran. A search started from the dialog's own buttons should be on disk at once, like an OK elsewhere.

Today startOperation only refreshes the most-recently-used lists. Nothing is written until Form_Unload, which trims each combo box to SearchSettings::HistoryLength by removing items and then saves what is left. Other dialogs now confirm on OK and write straight away, and the signals that end a session are to run the shut-down. This dialog has no OK, so I treat an operation started from its buttons as the confirmation. Once the text is non-empty and the MRU is updated, I call confirmRemembered. I do this only when the dialog is visible, because startOperation probably also runs for stored actions with no dialog on screen, and those must not be recorded as the user's own choices.

A signal can now unload the dialog while it is still in use, so Form_Unload must not change the live combo boxes. The keep lambda takes a const box and stops at the first HistoryLength entries. The lists in memory keep every entry, and only the newest ones go to disk. Tests should pin down that a search from the dialog followed by a signal leaves the history on disk. They should check that the disk list never exceeds HistoryLength while the combo box keeps its longer list. They should also check that a search from a stored action with the dialog hidden writes nothing.